The render command still drives the old monolithic editing `Engine`. The offline session now hands out a workbench whose document, page commands and file commands live apart. `render` has to go through that, with `--page` selection and preview output working exactly as they do today.

Right now `RunRender` gets an `Engine&` from the session. It reads the page count from `engine.grid().rowCount()` and rejects a `--page` past that count. It calls `engine.SetCurrentPage(*page - 1)` so the preview looks like the window after a click on that page. Then it calls `engine.Preview()` and takes the snapshot from the session's view. The editing layer is being split into a `Workbench`: a `document` part that holds the grid and job, and command groups such as `pages` and `files`. The fuzzer, benchmarks and screenshot tool already move to that split, so this command has to follow.

The change is mechanical. I take `session->bench()` and read the row count from `bench.document.grid()`. Page selection and preview go through `bench.pages`. The bounds check stays as it is: a page is rejected only when it is strictly greater than the count, and the index stays zero-based. The snapshot still comes from `session->view()`. If it is missing, the command still returns `BadInput`.

It is worth checking that `SetCurrentPage` on `PageCommands` still moves the current page without adding an undoable edit. A test should render a multi-page job with `--page` set to the last page and to one past it. That pins down the usage error and which page the rendered snapshot shows.